In the SQL editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reach the query window's own undo/redo history, because the editor's built-in undo is off. The keys should undo and redo exactly as the toolbar buttons do. The window's replace dialog should also open placed like the Find dialog, with the editor focused.

Right now KeyDown handles F5 by calling the frame's run handler, but the history keys fall through. The editor's own undo is off, so nothing happens on Ctrl+Z. I'll add a private HistoryKey(key, shift). It masks the modifiers with ShiftCtrlAlt and recognises Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. It acts only when ToolButton_undosql or ToolButton_redosql is enabled. Around the click handler it calls SyncFrameToolbar before and after, so the frame's buttons stay in step. It returns true for these keys even when the action is disabled, so they never reach the editor. KeyDown then clears PastePending and zeroes the key. The exact-modifier comparison matters, because Ctrl+Alt+Z must not count as undo.

ShowFindDialog currently hardcodes FindDialog_sql. I'll generalise it into ShowSearchDialog(FindReplaceDialog*), which takes a forward declaration in the header, and make ShowFindDialog delegate to it. That lets a replace dialog share the placement and the seeding from the selected text. Setting focus on RichEdit_sql first is needed so that the dialog acts on the editor. Tests should cover three things: each key combination triggers the right click, a disabled button swallows the key, and other modifiers pass through.